The Python bindings expose the headless sweep only by turning keyword arguments into command-line words, running the CLI entry point, capturing its text output and parsing the JSON back. The run cannot be stopped from Python in a controlled way. The sweep grabs the process's interrupt handling for itself, and the per-configuration report and thread choice are sealed inside the command. Python users should get typed results as dicts, sharing the CLI's option checks and report fields. Ctrl-C should stop a long sweep cleanly. The command-line behaviour and its output must stay exactly as they are.

Right now `runSweepCommand` parses its arguments into `SweepOptions`, builds the configurations through an anonymous-namespace `configsOf`, and shards them. It then creates an `InterruptGuard` itself and hands `&interrupt.flag()` to `runSweep`. Inside the callback it builds each line's report inline: `batchReport` with an "index" field put in front. The thread count comes from a private `threadCount`. Every caller, the bindings included, therefore gets signal handling installed whether it wants it or not, and it can only reach the results as JSON text.

The fix has two parts. The first is to move ownership of the stop flag out to the caller. `runSweepCommand` takes a `const std::atomic<bool>*`, and `sweepCommand`, the real argv entry point, creates the `InterruptGuard` and passes its flag. That keeps CLI behaviour the same. The Python side can then supply its own flag, watched from a Python-aware loop, and turn a stop into KeyboardInterrupt instead of having a C++ guard take over the signal. The batch command gets the same treatment, so both follow one pattern. The second part is to pull the pieces the bindings need out of the anonymous namespace. `sweepConfigs` fetches `workbenchStartUpState()` itself, so callers don't have to. `sweepReport` builds the indexed report, and `sweepThreads` resolves 0 to the hardware concurrency. Python can then build configs from typed options and turn each `Report` into a dict through the same field list the JSON uses, so the two never drift apart.

I considered keeping the guard inside and adding only an optional external flag. That leaves two stop sources to merge, and it still installs a handler under Python, which is the very thing to avoid. Passing the pointer alone is simpler. `runSweep` already accepts a flag pointer, so nothing there changes.

The edge case is a null `stop`. `runSweep` may receive nullptr, which it presumably already tolerates, though that needs checking. The final test becomes `(stop && stop->load())` instead of `interrupt.interrupted()`. The check also still catches `!allComplete` or `done` short of `items.size()`, so an incomplete run still reports "interrupted after N of M" and returns `interruptedExitCode` even without a flag. The header for the sweep command needs the new declarations and `<atomic>`. Callers of the three-argument `runSweepCommand`, probably existing tests, have to pass a pointer or nullptr. It would be neat to give the parameter a default of nullptr in the header.

Tests should check that the sweep output is byte-identical, with the index field still first on each line. They should check that calling `runSweepCommand` with a flag already set returns `interruptedExitCode` and prints the interrupted message. And they should check that `sweepConfigs` and `sweepThreads` match what the command actually runs.